The header comment for truncation_profile_db_remove says only that it clears an entry at an address that truncation_profile_db_context_get gave. It does not say what happens with a null pointer or any other address. Callers need to know which status comes back and whether state changes.

The declaration of truncation_profile_db_remove takes a raw truncation_profile_db_entry_t pointer. The comment above it covers only the valid case, an address handed out by truncation_profile_db_context_get. A caller who passes a stale pointer, a pointer into the middle of an entry, or null cannot tell from the header what status comes back or whether the table is touched. I want the contract spelled out in the header: null gives status 12, any other address that is not an entry start gives 13, and in both cases nothing changes.

Before writing those numbers down I still need to check them against the implementation and the status enum. That includes the interior-pointer case, which probably needs its own alignment check in the code. Tests should cover null, an unrelated address, and an address offset inside a valid entry. Each should confirm the returned code and that the table is unchanged afterwards.